The refining module has two problems. Its names follow a different convention from the rest of the code: members are PascalCase (CurLevel, FinalLevel, ClassNo, AtkBonus, DefBonus, BonusText, Rate), and the tables are called RefineClassTable and RefineStepTable. The rule that the current level never sits above the target level is written out by hand in the command-line refine path, with std::max and std::min, so any other caller would have to copy it. I want consistent camelCase names and constant-style table names. I want the level-ordering rule to live once in the refine logic, where every front end can use it and report when the other level moved. I also want to remove the redundant InitRefine, since a fresh RefineState already holds the starting values.

Right now RefineState and RefineOutcome use PascalCase members, and the step and class tables use a "Table" suffix. The rest of the code reads differently: the fields of RefineSteps and RefineClass are already camelCase (safeLevel, atkPerLevel, classText), so the refine types stand out. I'll rename to currentLevel, targetLevel, classNumber, materialCount, itemCount, rate, attackBonus, defenceBonus and bonusText, and rename the tables to kRefineClasses and kRefineSteps to match constants like kMax. "FinalLevel" becomes "targetLevel" because the parser already speaks of LevelKind::Target. "classNo" becomes "classNumber" everywhere, including the parameters of StepsOf, RefineNeedsWeaponryResearch and ComputeRefine and the header comment on ComputeRefine's preconditions.

InitRefine sets CurLevel 0, FinalLevel 7 and ClassNo 1. Those are exactly the default member initialisers of RefineState, so the function is redundant. The CLI path already does `RefineState state;` and then ApplyRefineClass without calling it. I'll drop InitRefine and instead say in a comment on the struct that a new state is the tab's start. Other callers of InitRefine, probably a GUI, still need checking and updating.

The real behavioural piece is the level ordering. The CLI sets CurLevel and then raises FinalLevel with std::max. When --to is given, it sets FinalLevel and lowers CurLevel with std::min. That invariant, cur ≤ fin, is what ComputeRefine requires, so it belongs beside ComputeRefine, not in one front end. I'll add ChooseCurrentLevel and ChooseTargetLevel. Each sets its own level, fixes the other if the order breaks, and returns true when the other level moved. The bool matters for a UI that has to refresh the other selector. The CLI can ignore it.

On the boundaries: ChooseCurrentLevel returns false when current ≤ target, so equal levels leave the target alone. ChooseTargetLevel returns false when target ≥ current, so equal levels leave the current level alone. A zero-step refine (cur == fin) therefore stays allowed. That matches std::max and std::min, which also change nothing on ties, so the CLI's results stay the same. The order of calls in the CLI matters and I'll keep it: ApplyRefineClass resets the current level to 0 and the target to the safe level, then --from, then --to. A --to below --from then lowers the current level, as it does today.

Everything else is a mechanical rename. SetBonus and the safe branch of ComputeRefine write the renamed outcome fields. The weapon spread suffix appends to bonusText. StoreRefineOutcome copies into the renamed state fields and still copies the rate only when one is present. FindRefineClass iterates kRefineClasses, and the CLI indexes kRefineClasses by classNumber − 1. The tests that use the table names and outcome fields have to follow the rename. Table-driven outcome expectations need no numeric changes, since no arithmetic changes.

For tests, beyond renaming the existing ones, I want direct coverage of the two new functions. Choosing a current level above the target should raise the target to it and return true. Choosing one at or below the target should leave the target alone and return false. Choosing a target below the current level should lower the current level and return true. An equal target should return false with both levels unchanged. One more case is worth pinning: a default RefineState has current 0, target 7 and class 1, now that InitRefine is gone.